A project store keeps each run that is recorded in it, but the CLI offers no way to see which runs it holds or to recover the reports and KVT_ELEC.TMP a run wrote. Users need a `runs` command that lists the runs (with `--json` for scripts) and a `report` command that writes a run's files back out into a folder, so stored results can be inspected without re-running.

Right now this header declares only import_command and export_command, and main dispatches just those two store actions; anything else falls through to run_command. Runs can now be recorded in a store along with the files of the working folder they wrote, but nothing reads them back. I'm adding runs_command and report_command beside the existing two because they work on the same store, not on a project file. I'm also updating the header comment so it covers all four commands. The parser sets the list_runs and write_report actions, and main calls the two new functions for them.

runs_command prints one line per run, or a single JSON array with --json. report_command writes into --dir, which must already exist. It uses --run if given, otherwise the latest run, and writes the files byte for byte. Both throw CommandError. That probably has to cover an empty store and a run number that doesn't exist. Tests should check that the report files match the stored bytes exactly, that the latest run is picked by default, and that --json output parses as an array.